The test that checks folder buttons put the chosen folder in their box answers the folder chooser in two places: once for buttons on the main window, and once for the browse button inside a nested dialog. Both places carry the same few steps: note the title, find the file-name field, type the folder, press Enter. This duplication makes the test harder to read and lets the two paths drift apart. The two answers should come from one place, and the test should behave exactly as it does today.

Inside FolderButtonsPutTheChosenFolderInTheirBox, the loop over button cases calls whenModal with a lambda. It records the dialog's windowTitle into title, finds the QLineEdit named "fileNameEdit", asserts it is not null, sets the text to chosen, and clicks Return on it. The nested-dialog section has an outer whenModal that checks the dialog's objectName and then registers an inner whenModal with the same body. Only the name of the parameter differs. Nothing else differs between the two.

I plan to define one local factory near the top of the test, right after chosen is created. It takes a reference to the title string the caller wants filled and returns the handler lambda, capturing chosen and title by reference. A plain lambda capturing title directly would not work, because each use has its own title variable in a different scope. The factory form lets each call site do whenModal(answer(title)). Capturing by reference is fine because title and chosen outlive the modal in both places: the loop waits with qWaitFor on title, and the nested case runs inside the outer handler. ASSERT_NE stays inside the returned void lambda, where a gtest fatal assertion is still allowed.

No other code needs to change. The test's expectations stay the same: the chooser title matches each case's title, and the chosen folder lands in the box and the record. The nested case still presses cmdBrowseConstant_0 and reads txtConstant_0. A passing run with the same assertions is what confirms the refactor is faithful.